The channel lists in the list window should behave like plain lists. The arrow and other movement keys should go from row to row as in a list, and a list should show no header until it has a column to sort by. The programme guide adds its now/next column to these same views. It has to keep working once the views change type.

Today GuideWindows::AttachLists and ShowColumns hold each tab's view as a QTreeView*. They take it from TListForm::ListView and set a delegate on the guide's extra column, hide or show that column, and set the caption width. The list form is moving its four views to a dedicated list view class, so that key movement can live there, and ListView will return that type. A QTreeView* variable would then be the wrong type, or at best hide the new type behind its base. So I let the type follow whatever ListView returns, through auto*. Any later change to the view class then needs no edit here.

This file no longer needs QTreeView itself. I include QAbstractItemView for setItemDelegateForColumn. The full view type probably comes in through the list form's header. I still need to check that the NowNextColumn constructor accepts the new view pointer, and that setColumnHidden and setColumnWidth are still there on it, as they would be on a QTreeView subclass. The guide test should declare the view with the new type. It should still check that the now/next column stays hidden without a guide and appears with the wider caption layout once a guide exists. It should also check that the column's commands are offered.